A looping Lottie view currently makes the screen treat it as animating on every display tick, so its whole frame is redrawn far more often than the animation's own frames change. The renderer should be able to tell what a Lottie view has drawn and when its picture will next change. Then only a real frame change causes a redraw, which cuts wasted drawing work.

Right now the Lottie behavior answers hitsContent, isAnimating and kindName, but not drawnContent or nextFrame. isAnimating is true while a looping, non-empty animation sits on an active node. The screen knows the view is moving but not what it looks like or when that changes, so it probably redraws every tick. Other element kinds are getting a drawnContent answer (a rect plus a fingerprint key), and the scroll view a nextFrame hint. For Lottie, the drawn content is the presented frame keyed by name_ and the frame index from animation_.frameAt(progress(now)). Two ticks that land on the same Lottie frame then fingerprint equal. An empty animation draws nothing, so it returns nullopt.

For nextFrame I could just return now plus one frame time from frameRate(). But progress(now) maps wall time onto the animation, and it may not start on a frame boundary. So I check frameAt one full frame later. If the index is still the one shown, that later time is the answer. Otherwise the change falls inside the next frame time, and I bisect for it over 12 halvings, returning the earliest probe that showed a different frame. A non-positive or NaN rate falls back to now, which keeps the old every-tick behavior. Tests should check that the fingerprint holds steady within one Lottie frame and changes across a frame boundary, and that nextFrame lands at or just after the frame change.